The workbook layout's row cursors (position, subtotal, notes, faulty-lines and rules row) are public integers that any reader can assign or bump directly. Keeping the position row correct across heading writes, labels, subtotal rows reserved ahead of their formula, and a restart for a second read depends on every caller getting it right. The cursors should become readable but not writable from outside, and should move only through the layout's own write and restart operations. The existing reader tests, which only check cursor values, need to keep passing under that read-only access.

Right now WorkbookLayout exposes positionRow, subtotalRow, notesRow, faultyRow and rulesRow as public ints. The header comment says each cursor "only grows", but that is not quite true. writeHeadingTexts sets positionRow back to kHeadingRow, and styleHeadings then sets it to 8. Readers can also write to these fields directly. So the real rule ("next row to write") is spread across many callers, and any one of them can break it.

My plan is to rename the fields to private members with a trailing underscore and give each one a const accessor under the same name. Every cursor move then goes through a named operation. Those operations are restartRows, startPositionsBelowHeadings, advancePositionRow, writePositionText and writePositionLabel, plus the subtotal steps labelSubtotal, sumIntoSubtotal, closeSubtotalRow, reserveSubtotalRow, labelPreviousSubtotal and writeSubtotalFormula, and the notes helpers appendNoteHeading and skipNoteRow. I could add setters instead, but that just moves the free assignment somewhere else. I want each cursor move tied to the thing it writes. writeSubtotal gets rebuilt from the smaller subtotal steps so it no longer moves the subtotal row by itself. styleHeadings calls startPositionsBelowHeadings instead of using the literal 8. I am also adding rowsBeyondSheet, checked against kSheetRows (1048576), so a caller can ask whether any cursor has passed the end of the sheet. It checks the position, notes, faulty and rules cursors.

There are edge cases. restartRows resets position, notes and faulty to 1 and subtotal to 2, but it deliberately leaves rulesRow alone, because the rules are read before the bill and must survive a second pass. reserveSubtotalRow returns the current row and then advances. That lets a later labelPreviousSubtotal write into the row just reserved. appendFaultyLine folds its increment into the cell call.

Every reader that assigns to these fields has to be moved onto the operations. I still need to check each one. The reader tests here only read cursors, so they just switch to calling the accessors. New layout tests should pin down four things. First, the position row is 1 after a restart and 8 after headings, and it advances once per label, per text, and per explicit advance. Second, a subtotal row stays open until it is closed, and reserved rows are numbered in order. Third, a restart keeps rulesRow. Fourth, rowsBeyondSheet stays false in these ordinary runs.